When a load of a hostile machine-data database is stopped by one of the work bounds, every view reads "Not initialized (database …)" with the bound's reason appended. An ordinary failed load or a reset reads only "Not initialized". The views are texts for the user, and one state should read one way, however the load failed. After any failed load, the views should read the plain "Not initialized". The reason should stay available to the host from the database-work guard, and it should be empty again after a later load that no bound stopped.

Today `Veltrano::vInit` clears a `s_sLoadStopped` string at its start. When neither query loads and `veltrano::DatabaseWork::bStopped()` is true, it copies `DatabaseWork::sReason()` into that string. `vReset` clears it as well. `sGetValue` checks it while not initialized: if it is non-empty, the view text becomes `kNotInitialized` plus " (database ", the reason and ")". The hostile-database test pins that form through a `kStopped` prefix, with every expected reason ending in ")". For example, "needed more than 2000000 query steps)".

The cause is that a diagnostic sits inside a text meant for display. A stopped load and a missing file leave the library in the same state, yet they read differently, and the host cannot tell where the value text ends and the reason begins. The guard already holds the reason. Its header comment says a call that passes a bound stops with a reason the host can show. So the views do not need to carry it.

I could keep `s_sLoadStopped` and only stop appending it, but that leaves a second copy of state that `vInit` and `vReset` must keep clearing. Dropping the member altogether is simpler. `vInit` then just returns when nothing loaded, and `sGetValue` returns `kNotInitialized` whenever `s_bInitialized` is false. The guard's header comment should change to say that `sReason` names the bound that was passed, rather than promising a text for the host.

For the tests, each hostile case should now check three things: `DatabaseWork::sReason()` equals the case's reason with no trailing parenthesis, and `value(0)` and `value(35)` both equal "Not initialized". The existing checks stay as they are: `Veltrano_vInit` returns 0, `Veltrano_bIsInitialized` is 0, the simfile is empty and the caption is still readable. The file's opening comment should also say that the views read "Not initialized". The shared `kStopped` constant is no longer needed.

`AfterAStoppedLoadTheLibraryGoesOn` needs rework. It should check `value(0)` directly after the stopped load, where it previously looked only after a reset. It should then reset and expect the same text. The second hostile load before the absent file goes away, because the absent-file load follows the reset on its own. The key edge case is the reason going stale. After the ordinary failure on "absent.db", `sReason()` must be empty, otherwise a host would read an old bound as the cause of a new failure. The test should assert that. I still need to confirm that `DatabaseWork` clears its reason at the start of each call's work rather than only on a stop. It probably does, since both queries of one call share one budget, but I should look before relying on it.

These expectations only make sense if the same text really comes back for all three failures: a stopped load, a reset, and a file that does not exist. The test should therefore compare exact strings instead of searching for a prefix.